When I send a firmware file from the main window's firmware menu entry, a damaged or unreadable S-record file gives no useful explanation. The file may also be read again at send time, after any check, so what goes out might not be what was verified. A failed transfer over the link is not reported either. I want a clear error for a bad file that names the line and the fault, I want exactly the checked content sent, and I want to be told when the send did not complete.

Today MMISendFirmwareClick asks for a file, runs FirmwareFileSound on it, and then passes the file name to FModProt->SendFirmwareClassic. The protocol probably reads the file itself, separately from that check. It also throws away the return value, so a link failure in the middle of the transfer goes unnoticed. The S-record checking seems to be moving into comm as CheckSRecordFile, which returns a TSRecordCheck holding Ok, a Message() that names the file and the damaged line or read fault, and an Image. The sensible approach is to check once, show Check.Message() as an error and stop when it fails, and otherwise hand *Check.Image to SendFirmwareClassic. That way the bytes that were verified are the bytes that go out, even if the file changes on disk in between. This only works if SendFirmwareClassic takes the image and returns bool, so I need to confirm that signature.

I keep the TBusyCursor scope and the processEvents progress callback, so the terminal still updates. I record the result in Sent and show an error after the busy cursor ends. UpdateTerminalRx and saving the firmware path still run either way. Tests should cover three things: a file changed after the check still sends the checked bytes, LF-only files go out correctly, and a failed check sends nothing.